When a hash sits right at the nesting limit, its values are too deep and the writers leave them out, but they still write the keys. The XML form reads every key back with a value as constructed. The binary form does not: it pairs each key with whatever field follows, so the next key gets swallowed as a "value" and about half the keys are lost. Both forms should read back the same full set of keys, each with a default value, and the documentation should say so.

Today `decode` reads the count under tag 1 and then takes each pair strictly by position. It restores the key from tag 10, yanks, reads the next tag, restores tag 30 into the value, and yanks again. When the writers have left a value out with its field, the field after a key is the next key. `restore(30, value)` then fails on the tag, so the value stays as constructed, but the trailing `_yank` still consumes that key. With six keys a–f, the pairs take a, c and e, and the loop then runs out of fields. The XML reader instead finds key/element pairs by name and keeps all six, so the two forms disagree.

I want to keep the binary output as it is: the count followed by the key fields only. Writing a placeholder value field would change the bytes and would need the writer changed too. I can fix this on the reading side instead. After a key, if the next field is a string under tag 10, I treat it as the following key. The current key keeps the default value. I skip the final yank and leave a flag set, so the next iteration starts from that field without calling `_readtag` again. If `_readtag` fails right after a key, the key is still kept. One consequence is that a real tag-30 value field still restores normally. All values of a hash lie at one level, so either every value is present or none is, and mixed cases should not arise from the writers.

The comments need updating to match: the file header, the comment on `decode`, and the note on `MAX_NESTING` in the pack header. A test should build a 255-level chain holding a property hash with six entries. It should check that the binary bytes are exactly the chain fields, the count and the key fields. It should also check that both binary and XML read back "a=-1 … f=-1".